The team overview's "Náhled" (preview) builds the whole sheet and all its pages on the UI thread before any window appears. For a large team, the app freezes with no progress and no way to cancel. The preview should be prepared in the background behind a cancellable progress window. The benchmark suite should also measure how long that layout takes and how long the first page takes to appear.

Today previewTeam builds an OutputSheet and hands its source straight to PrintPreviewWindow, all inside runGuarded on the calling thread. The preview is therefore as slow as laying out every page, and nothing reports progress. I am moving the sheet and PrintedPages construction into runLongWork, with cancellation checks before each of the two steps. The window then gets the finished pages and paints only the one it shows, and printing from it goes through printInBackground. Printing through printTeam gets the same treatment.

This benchmark file needs a case that times the preview the way the button starts it. A plain timing loop would not do, because previewTeam blocks in its own window. So I hook the presenter with output::setPreviewPresenter, take the clock when the window arrives as layout_ms, then show it and grab the preview for window_ms. I record pageCount as well, and I reset the presenter afterwards so later cases are not affected. The run uses one iteration in milliseconds, matching BM_WholeGrid, with a limit of 2 and no parent window. If the work were cancelled, the presenter would never be called and layout_ms would stay 0.